The ability list screens and the character and party windows lose track of what the server tells them. Each list (skills, powers, stances) should show one points value, updated by both its list pages and its stat message; spending the last point must show 0 and hide the raise buttons. Right-clicking a listed skill or power should use it, and each row, plus each effect icon in the party window, should carry the entry's detailed tooltip. Experience should read "0" until the server sends a value. Players currently see stale points, missing tooltips and dead rows.

In the party window, RefreshPartyWindow walks each member's two effect masks, looks up m_data.m_iconMap for every set bit until the panel's ten icons are filled, and calls ResetSlot on the next panel icon. It sets no tooltip, so an effect icon shows a picture and nothing else. The character window prints box 258 from a.xp, and compares it against a kNoExperience sentinel of 0xFFFFFFFF to show "0" before the first value. The existing colour test sets a.xp to that sentinel by hand to get the same effect.

On the lists, I think the points value probably lives in two places: one copy written by the list page and another by the stat message. That lets the box and the raise buttons go out of step, so after the last point is spent the old count can stay visible with the raise buttons still shown. The rule I want is one stored value per list. Whichever message arrives last, a 0xD014/0xD015/0xD016 page or a 0x202B/0x202C/0x202D stat, sets that value, and the value drives both the points box and whether the raise buttons are visible.

For tooltips, I will send the party icons through the same ShowSlotTooltip path the item slots use, passing the effect id and the item table's effect type 5 (a local constant takes the old sentinel's place). List rows should get the same treatment, using each entry's own type. Rows past the page's count need an empty tooltip and must ignore clicks. A right click on a skill row should send the skill's request. A right click on a power row should send ACTIVATE_POWER for that power, and that needs a stance, like the action bar. That is why the action bar test now sets record.stance to 1 and gains cases for slots 0, 1 and 5. I am choosing the existing "use this entry" path over a separate list-only request builder, so that the bar and the lists cannot drift apart.

For experience, the sentinel is fragile: an experience of exactly 0xFFFFFFFF would be shown as 0. I am making xp signed and treating any negative value as "no value yet", printing 0 in that case. The own data then has to start xp at a negative value; I still need to check its initialiser, and that the 0x2014 handler stores the raw value. With this, the colour test no longer needs to fake xp.

The fixture needs an item table. I will write a small one whose entries are typed as skills (3), powers (2), stances (1) and an effect (5), each with an icon, and load it through m_tables.LoadMap. I will also add a Receive helper that feeds a message through SetReceived and ProcessGameMessage, plus ListPage and Stat builders that produce the wire layout: count, index and points as 16-bit fields, up to ten 32-bit ids from offset 8, and row bytes from offset 48.

The tests should pin down the following:
- For each list, a page with 1 point shows "1" and the raise button; stat 0 shows "0" and hides it; stat 3 brings it back; a page with 0 hides it again.
- The skill row tooltip is "Sprint\nRun fast\n" with a literal backslash; a row past the count is empty and sends nothing on right click.
- A right-clicked power row sends ACTIVATE_POWER with POWER=21.
- A level stat alone leaves experience at "0", and 1234 follows once it is sent.
- The party effect icon shows Haste with its tooltip, and the next icon stays empty.